When a serial port cannot be opened for lack of permission, the message always tells the user to join the device's group, even when that group is root or has no read-write access. That advice is misleading or worse. It should suggest a group only when joining it would really help. Otherwise it should say who owns the node and what its mode is, so the user knows to ask an administrator.

Today DeviceGroupHint stats the device node and looks up the name of its group. It then always suggests "sudo usermod -aG <group> <user>". It returns nothing when the group has no name. That advice is wrong when the mode gives the group no read and write, and harmful when the group is root, since joining root's group grants far more than a serial port. I'll rename the declaration to DeviceAccessHint, because the function is no longer only about groups, and rewrite its comment to describe both outcomes. The caller in PortOpenErrorText needs the new name.

The group is suggested only if both S_IRGRP and S_IWGRP are set and st_gid is not 0. Otherwise the hint gives the owner, group and octal mode, says why no group helps, and points to a udev rule. A uid or gid with no name falls back to its number, so the hint is empty only when stat fails. Tests should chmod and chown a temporary node through several cases: 0600, 0000, 0660 with group root, and 0660 and 0640 with group dialout. Cases that need root are skipped without it.